The device list's right-click menu lets me change a device's configuration or restart it, but not open its web page. I want an "打开网页" entry, placed with the per-device actions, so I can reach a device's web interface directly from its row.

Today the context menu over a device row lists "修改配置" and "重启设备", then a separator, then "复制", "导出列表..." and "批量修改...". There is no entry for opening the device's web page, so someone has to copy the address and type it into a browser. The new action belongs with the first group, because it acts on the one device under the cursor. The list-wide actions go after the separator, and it does not fit there.

Most of the work is in the window's menu-building code, where I add the action after "重启设备" and before the separator. It probably opens the browser at the row's address. The existing test, ContextMenuShowsOnlyOverARowAndActsOnIt, checks the exact order of the button texts, so it has to expect "打开网页" third, before the empty separator entry. The rest of that test, the details dialog with the "详情" title, should stay as it is.